The GUI and firmware-transfer test suites contain cases that repeat behaviour already checked elsewhere. The duplicates lengthen runs and need upkeep whenever the simulator or flows change. Overlapping cases should be trimmed so each behaviour has one clear owner, with no coverage lost.

`detachWithoutRestart` connects to the "zoom-e" preset with `firmwareType` set to 0 and unplugs the lens. It then answers `Common_LensRemovalMessage` and expects `connectState()` to fall to `NOT_CONNECT`, the selected menu to be `CONNECT` and `show_menu()` to be true. The test just above ends by checking that the port is closed, so it is probably already a plain detach test. If it is, the only extra thing here is the non-restarting firmware type. I still need to confirm that another test exercises a detach with a non-restarting lens before I drop this one. `detachOfARestartingLensReconnects` stays and keeps the restarting branch, since it asserts the `FM_APPLY_TIMING` bit.

The firmware-transfer suite gets the same trim. The parametrised `offlineMirror` keeps only its missing-package row, and a comment points to the command line's mirror test for an update from a whole copy. That test should still assert an Error end state and no installed images.